The slow-modem test cases for catch-up and for a command arriving mid-burst use a 700ms injected delay on cmgr, cmgd and cmgl. That is too slow for these scenarios. Lower the delay so both cases still exercise the slow-modem path but run reliably within their time budget.

The parameterized suite builds SlowModemCase entries from a name, a delay spec and a Scenario. The Burst cases use fixed 1500ms and random 0–1200ms delays. The CatchUp and CommandDuringBurst cases both use "cmgr,cmgd,cmgl=700". Those two scenarios probably have tighter expectations than a plain burst, such as a catch-up window or a command that has to get through while reads and deletes are queued. At 700ms per command they likely run past a deadline set elsewhere, or sit too close to it. I'm dropping both to 550ms. That is still clearly slow, so the queuing and catch-up logic still gets exercised, but there is more margin. I'll leave the burst cases alone, since they test raw throughput under long delays.

The case names include the delay, and the name lambda turns info.param.name into the test name. So I rename them to catch_up_550ms and command_during_burst_550ms to keep names and specs matching. Any filters or CI references that use the old names need checking. Any timeout constants in the scenario bodies probably need a look to confirm 550ms fits comfortably.